The backup store's total-size cap can leave a saved state with no backup at all. Once the folder is over its limit, the oldest backups are removed regardless of which state they belong to, so one large new backup can wipe out every backup of another state. With a small cap, the backup that a restore just made of the file it replaced is pushed out by the very next load. I want every state to keep its newest backup, and its newest backup from a save or restore. When the store cannot get under its limit, the user should be told. Separately, a symbolic link placed where the backup index lives should be refused, not written through.

Today `Prune` works in two passes over the list, which is ordered oldest first. The first pass counts backups per `statePath` and drops from the front any that exceed `perState`, which is held to at least 1. The second pass sums `stored` and takes backups off the front until the total is within `totalBytes` or a single backup remains. That second loop ignores which state a backup belongs to. In the existing total-cap test, after a four-times-larger backup of `a` arrives, `b` ends up with no backups, and only one backup is left in the folder. When a restore replaces a file, the backup of what it replaced is also just an old entry. A later load backup of the same state then pushes it out, and the user loses the one copy that makes the restore undoable.

The fix I want is a set of backups that pruning never touches. Walking the list from the back, I take the first entry seen for each `statePath`, which is that state's newest. I also take the first one whose `occasion` is not `BackupOccasion::Load`, which is the newest that a save or restore produced. I add the last entry of the whole list as well, so the backup just taken always survives. It is probably already covered by the newest-of-its-state rule, but stating it costs nothing. Both passes then go through one helper that erases, oldest first, only entries outside this set and only while the pass's own condition holds. The per-state pass decrements its counter only for entries it actually drops. The total pass subtracts `stored` the same way.

I considered simply raising the "at least one left" floor of the old loop to one per state. It would not protect the restore's backup from a later load, which is the case that actually hurts. Keying protection on occasion handles both cases with one rule.

This has consequences. A state can now keep two backups even when `perState` is 1. The total may also stay above `totalBytes` once only protected backups remain. I do not want that to pass silently, so `Prune` reports it through a new optional `overLimit` pointer, set after the total pass. The store's `keep` needs to pass this through, and the load path has to turn it into a notice. The test expects that notice to start with "the backups take more than their limit". That wiring lies outside this function and still needs a look.

Alongside this, the index is written with `QSaveFile`, which follows a symbolic link at the target path and replaces whatever the link points to. A link there was not made by us. Before reading or writing the index, I `lstat` the path and fail with a reason when it is a link. A missing file is not an error; `ReadIndex` still returns an empty list for it. That check needs `<sys/stat.h>`, which is already included. `QSet` is a new include.

The tests should pin down several things. In the total-cap test, `b`'s only backup survives, `overLimit` becomes true, and the folder holds two backups plus the index, while `overLimit` stays false before the large backup. A new test should use a cap with room for one state-sized backup, then load, save twice, restore the earliest, and load again. It should check that the load notice warns about the limit, and that the Restore-occasion backup and the new Load backup are both present. A test for the link refusal on the index would also be worth adding.